Opening the settings hangs when the settings file's name holds a FIFO, or a link to one. A huge file is read in full. The program should return at once in both cases. It should treat anything that is not a reasonably sized regular file as unreadable and never save over it.

Today readFileBytes opens the path with a plain blocking O_RDONLY and only checks S_ISREG through fstat afterwards. A FIFO therefore stalls in open until some writer appears. A device such as /dev/zero is already rejected by the S_ISREG check. A regular file is read with no bound at all. The tally store needs the same guard, so instead of adding O_NONBLOCK and a size counter here, I'll call the shared records::readRegularFile. I'll map Missing to an empty string, Read to its bytes, and every other status to nullopt. Missing also covers a link pointing nowhere, so that case still reads as "no file".

The bound goes in the header as kSettingsReadLimit, 4u << 20. That is far above any settings file, and the test can refer to it. The header also needs <cstddef>. saveKey has to refuse when the read gives nothing; it probably does already, but I still need to check. The test should symlink the settings name to a FIFO, to /dev/zero and to a file one byte over the limit. For each, readFileBytes must return nullopt, loading must give default Settings, and saveKey must fail. The link must stay in place, and the huge file must keep its size.